On a first start, or when the recent-file list is missing or empty, or when the last file cannot be read, the program shows an empty grey window. Most commands are greyed out and a first click on the window does nothing, so a new user sees no calendar and has no obvious way in. Startup should instead show a new, untitled, unchanged calendar of the current month with its day cells ready, so the first click already opens a cell for typing. A document that cannot be read should still be reported. When the window is sized for a first start, its frame should also fit on the screen.

Today, when there are no settings, `FormActivate` sizes and shows the window, but the `CalendarPanel` stays hidden. `Visible()` and `isVisible()` are both false, `DocumentFileName` is empty and `Modified` is false. Only the commands that need no document are enabled: New, Open, the editor font, recurring dates, Exit, the website, Contents, About and Show Hints. Save, Save As, the picture exports, Properties, the user title, clearing, filling, printing and print setup are greyed out. So are the zoom, Properties, Print and icon-tool buttons. Because no day cells are on screen, the icon palette is kept hidden. The same empty state follows a missing or empty recent list. It also follows a recent file that fails to load, after the "Unable to open ... Possibly corrupted" message.

The root cause is that startup treats "no document" as a valid resting state. Nothing on the page can take a click in that state, so the window looks broken. I want "no document to reopen" to mean "start a fresh calendar". That calendar is for the current month and year. It is untitled and unmodified, has no cell content and no objects, and keeps the caption "Datewright    [60%]" at scale 0.601.

The code suggests another route: call `New1Click` at startup. I don't want that, because New raises a dialog that must be answered with OK. A first start must stay silent, with `run.Messages` empty and no modal in the way. So I build the fresh page directly, the way a confirmed New would leave it, and skip the prompt. With day cells now on the page, the icon palette is wanted again. The command state has to match a page with cells. New, Open, Save, Save As, the Bitmap, JPG and PNG exports, Properties, the user title, clear, fill with recurring dates, print, print setup and Select All are enabled. The zoom, Properties and show/hide icon tool buttons are enabled too. Cancel Changes, Undo and Redo stay disabled, because there is nothing to go back to. The tool row's Save and Cancel buttons stay hidden in `Panel3`, since nothing has changed yet.

There are edge cases. For a recent file that cannot be read, the message still appears, and then a new calendar is shown instead of an empty window. An MRU entry that points at a missing file stays listed until a later open rewrites the list, so the list count must not change. Opening a bad file from the menu is a related case. It should no longer close the calendar that was already open. That calendar, its caption and the recent list must remain exactly as they were, modified flag included. On sizing, the first-start window is bounded by the available screen size. That bound ignores the window frame, so a tall page can push the title bar or bottom edge off screen. The target size needs to subtract the frame, and the frame must be kept on screen after `show()`.

Other places must follow the same rule. File > Save and Ctrl+S have to be enabled for an untitled new calendar, matching the tool row's Save, which already saves it. The menu-order test needs updating for the new entries, namely the Edit menu and PNG export, which appear in the enabled set.

The tests should pin down one shared expectation for "a new calendar of this month" and apply it to first start, to a missing or empty recent list, and to an unreadable recent file. Those states stay in step: visibility, empty name, unmodified, no content or objects, month and year, caption, enabled and disabled commands, and hidden Save and Cancel. The first-start test should also show the icon palette and prove that the first click works. After activating the window, hiding the palette and repainting, a click at the centre of cell 10 should set `CellEditing` with `CurrentCell` equal to 10. The sizing test should expect the page plus chrome, bounded by the screen minus the frame.